Clustering a self join today means first collecting every matching pair and then running clusters() over them. On large inputs that pair list can be huge. Users want the clusters of a self join computed directly, without ever holding the pairs, under either join plan, with labels identical to clustering the pairs.

Today the header offers start_pairs for a self join (candidates as std::nullopt) and clusters()/start_clusters over two index columns. To get labels, a caller has to materialise every pair in a PairsFound and then feed the columns to clusters. The memory goes to pairs that are only used to union components. I'll declare start_join_clusters(options, texts, labels) next to the clusters functions. In the grid plan, each pair within the cutoff unites its texts' components as it is scored. In the filtered plan, a candidate already in the query's component is dropped before scoring, because that pair would join nothing. Either way a labels phase follows. I'm sharing the run_options check, so the only failure is InvalidPrefixScale, reported before any thread starts.

The contract has to state the preconditions. The options must carry their measure's cutoff. labels.size() must equal texts.size() and be aligned as int64. The texts and labels must outlive the run. The fuzz test should pin down that, for both cross and filtered plans and with one to three workers, the labels equal clusters() over the pairs start_pairs finds. That covers the unions being merged concurrently from any task.